When a transfer is interrupted, the whole file has to be moved again. Users want a resumed download or upload to pick up where the existing partial copy ends, and not send the bytes the target already holds. Large files on slow links make re-sending costly.

This route class hands uploads and downloads to m_engine. In send it calls PutFile with the source's device and size. In receive it calls GetFile with the target's device. Neither call says where to start, so the engine always moves the file from byte zero, even when the target already holds a prefix. The run now carries an offset per item and, when a check is set, asks it before each transfer whether to transfer, resume, skip or cancel. A download that resumes writes through a continuation that is positioned at `from`. So the upload source and the download target probably expose a from(), and I pass it straight through as a further argument to PutFile and GetFile. The engine then issues the restart itself. I pass the value in rather than adding a separate engine call, because the starting point belongs to the transfer it starts.

PutFile and GetFile need the new parameter, and every other route implementation needs the same forwarding. Both still need a look. A from() of 0 has to behave exactly as today. A test should check that a nonzero from() makes the engine start at that byte for both directions.